Closing Plimsa while an entry or a group's mask is being edited throws the unsaved text away without asking, and this happens whether you use the close box, Alt+F4, File > Exit or the tray's Exit. Separately, when a new entry is saved and the title prompt is cancelled or left empty, the new entry is deleted along with everything typed into it. The app should ask before closing with an open edit, offering to save, to discard, or to go back to the edit. Declining a title should return you to the edit with your text intact.

Today `ok()` and `save()` return nothing, and neither does `confirm()`. Whoever triggers a save therefore cannot tell whether the text was actually stored or is still sitting in the box. A close path has to know exactly that. It should close only if the save went through, and stay open if the title was refused or the write failed. So `confirm` has to return a bool, and `ok`/`save` should pass it on. I also want a signal that fires when the text is stored. That lets other parts learn that nothing typed exists only in the box; the recovery copy is probably the listener. The close question itself belongs in the main window's close handling, which will call `ok()` or `cancel()` on this class.

The dropped new entry comes from `saveText`. When the title is empty or refused there, it calls `removeSelectedEntry` and reports `NewEntryDropped`. That is hostile as a refusal, and it would make "Save, then close" silently lose work. I'll make it return `TitleRefused`, keeping the text and the new line as they were, and remove the `NewEntryDropped` outcome. Cancel of the edit still discards.

While I'm in here, I'll tidy up the state. Edit mode is currently two separate booleans, `TextEditMode` and `MaskEditMode`, so I'll replace them with a single mode from `ui/editstate.h`. `discardEdit` will then take the previous mode instead of a "was text edit" flag. The views now have a single text box, so the per-index `entryTextChanged(int)` and its guard against the program-filled second box go away, and `textBox()` just returns `views_.text`. The key-injection hook, `TypeKeys`/`setTypeKeys`, is no longer needed. The caret move after a double-click can be a short delayed step on the box itself, which is why `QTimer` and `QPointer` come in. After a write, `ShownEntryFile` should point at the file that save wrote, so a later save doesn't mistake its own file for a changed one.

Tests should cover these cases. Closing during a text edit and during a mask edit shows the three-way question. Save with a refused title leaves the window open and the text in the box. Discard closes. Declining the title on a new entry keeps the entry and its text. Saving twice in a row does not prompt about a changed file.